When the output path cannot be written, for example because a folder already sits there, the document only fails at EndDoc, after all the drawing work is done. BeginDoc should report an unusable destination right away. A late failure at EndDoc should still clean up the partial file and skip the launch.

The test that covers a failing EndDoc creates a directory at the target path before Prepare and BeginDoc. It relies on nothing checking the destination until EndDoc tries to move the finished file into place. Once BeginDoc checks the destination up front, which is what I want, that setup makes BeginDoc throw first. The test would then no longer reach the EndDoc path it exists to pin down: EFCreateError from EndDoc, Aborted() true, the partial file removed and the launcher never called.

I keep the test's purpose and move the create_directory call to just after BeginDoc, so the obstacle appears while the file is being written. This matches the case the test is meant to model, where something takes the path mid-write, and I reword the comment to say so. I would rather keep it than drop it, because the two failure points need separate coverage. The early check probably deserves its own test: a folder at the path before BeginDoc, with the expected exception coming from BeginDoc.